The credentials master key file is trusted today whatever it turns out to be. If it is a link, belongs to another account, or can be read or written by others, it is either used as is or treated like a missing key, and the user gets only a vague "credential key unreadable". Only the user's own regular file with mode 0600, reached without following a link, should be accepted. Anything else should be refused with a clear reason, and the values sealed under it left untouched. A newly created key must always end up 0600, whatever the process umask.

Right now `read_key` opens the key path with `O_RDONLY | O_CLOEXEC`, reads `kKeyBytes` and returns a plain bool. `master_key` reads any false as "there is no key yet". It generates a fresh key, writes it to `p + ".new-" + pid` with `O_CREAT | O_TRUNC` and mode 0600, links that over to the real name, unlinks the temporary and reads again. So a missing file, a short file, a file it may not open and a file that is the wrong kind of thing all take the same path. When a file is already there, `link` fails with `EEXIST`, the second read fails the same way, and the user sees "credential key unreadable" with nothing to act on.

I want the read to tell these cases apart. It should return `std::expected<bool, std::string>`: false only when `open` reports `ENOENT`, true when a full key was read, and an error for everything else. I'll open with `O_NOFOLLOW` so a link at the key path gives `ELOOP`, which gets its own message. I'll add `O_NONBLOCK` so that a FIFO at the path doesn't stall the open before I can look at it. Then, on the open descriptor rather than the path, `fstat` must report a regular file owned by `geteuid()` with exactly 0600 in the low 07777 bits. Each refusal names the path and the reason, and the permission message prints the mode it found as `{:04o}`. A file that passes but is shorter than `kKeyBytes` is reported as incomplete instead of being treated as absent. I'll keep these checks in their own helper, `check_key_file`, so the open and read stay short.

Refusing, rather than replacing the bad file, is deliberate. Values already sealed under that key would become unrecoverable if I generated a new one. So `master_key` now passes the error straight up and only makes a key when the file really isn't there. After the `link`, it reads again with the same checks, and if the file has vanished it says so by path.

Writing the new key needs care too. The temporary name with just the pid is predictable, and `O_TRUNC` without `O_EXCL` will happily open whatever already sits at that name. I'll build the name from the pid plus 64 random bits from `randombytes_random`, and open it with `O_EXCL | O_NOFOLLOW`. The mode passed to `open` is masked by the umask. Under a umask like 0277 the file would come out 0400, and the new read check would then refuse my own key on the next start. An explicit `fchmod(fd, 0600)` before writing settles that. All of this goes into `write_new_key`, which returns the temporary path or an error and unlinks the temporary on failure. The messages use `fmt::format`, so the file needs that header.

Edge cases: with two processes racing, the loser still gets `EEXIST` and reads the winner's key, which now has to pass the checks. A group-writable file such as 0620 must fail even though others can't read it, so I compare the whole mode against 0600 rather than testing single bits. Handing a file to another owner usually needs an administrator.

Tests should cover each unfit state in turn: mode 0644, mode 0620, a symlink to the real key, and a chown to another uid. That last case is skipped when `chown` fails with `EPERM`. In each case the sealed value should drop out of `config_load`, and writing the credential should fail with an error containing the expected reason. The settings file should stay byte-for-byte the same, and writing an unrelated setting should still work and carry the sealed value along unchanged. A second test sets umask 0277, writes a credential, and checks with `lstat` that the key file is 0600 and the value reads back. It should create the data and config folders first so the umask doesn't make them unusable.